The test image fixtures can produce an RGBA PNG, a 16-bit grey PNG or a palette PNG, but not a plain 8-bit RGB PNG without alpha. The new comparison benchmark against ImageMagick needs an ordinary three-channel photo-like PNG, so that the measurement isn't skewed by an alpha channel.

The fixtures header declares pngRgba, which takes a PixelAt plus an alphaAt callback and writes four bytes per pixel, and pngGrey16 and pngPalette. All of them go through a shared png helper that takes width, height, colour type, bit depth, an optional palette, a row filler and a row length. For a photo-like 6000 by 4000 input, RGBA would add a fourth channel that neither our converter nor convert should have to handle, so the benchmark wouldn't compare like with like. Passing an opaque alphaAt doesn't fix this, because the file still declares RGBA.

I'll add pngRgb next to pngRgba and widen the header comment to cover it. It uses PNG_COLOR_TYPE_RGB at depth 8, an empty palette, and a filler that writes r, g, b at offsets 3x. The row length is width times 3, computed as size_t so that wide rows can't overflow an int. The benchmark then writes the file and runs both tools on it. A small test could decode a 2 by 2 output and check that the colour type is RGB and the pixel values round-trip.